A tools/call reply is built in full as a JSON document and then serialised before the server checks it against the reply cap. For a large tool result this costs several full copies of the text, and an oversized result is refused only after all of that work. The reply should be measured before it is built, and a result over the cap should be refused without making the copies. The bytes sent on the wire must stay the same.

Today call_tool wraps the tool's text in a SortedJson result through text_result, or through tool_failure with isError set. tools_call_reply then passes that to success(), serialises it to a line, and compares the line's length against max_reply_bytes. So the text is held as a string, copied into the document, and copied again into the escaped output before the cap is checked. I want the tools layer to hand back just the text and an error flag, with run_tool_text and tool_failure_text as the header declares. The server can then compute the escaped length up front using a new json_string_size and write the reply line directly. Out-of-memory while building the line still becomes a failed call.

I'm keeping call_tool, now built as tool_result over run_tool_text, because tests compare against its JSON form. The diff test has to switch to tool_result(tool_failure_text(...)). The hand-written reply has to produce exactly the bytes success(id, tool_result(text)) would, with the keys in sorted order and isError last. json_string_size must agree with append_json_string on every byte value, and a test should check all 256 bytes.